The video pipeline does more work per frame than it needs to. Every picture takes a newly allocated block and gives it back when released, so each frame costs fresh pages from the kernel and page faults while it is written. Bound channels also resize each picture before passing it on, even when the module that receives it converts or resizes it again. At full rate this wastes CPU and memory bandwidth. I want the per-frame cost brought down so that pictures are resized at most once, only where the pixels are needed. The output and the API behaviour must stay as they are now.

Right now NewBlockLocked calls std::aligned_alloc(64, Align((HI_U32)size, 64)) for every block, and FreeBlockLocked hands the memory straight back with std::free. A pipeline at steady state allocates and frees the same few picture sizes again and again. With allocations this large, each fresh block probably comes back from the kernel as untouched pages, and the first write to it faults them in. ScaleFrame always works from the frame it is given. So a bound channel that resizes before delivery, followed by a receiver that resizes or converts again, touches the pixels twice.

For the allocation cost I want to keep freed memory and reuse it. I'll keep a small deque of spare buffers, keyed by their exact rounded byte size. TakeSpareLocked hands back a matching spare, and only when none matches does it fall back to aligned_alloc. KeepSpareLocked takes the memory on free. I'm choosing an exact-size match over a general allocator because picture sizes repeat, so an exact match covers almost every case in practice. The cache needs a bound, and I'll set it at kMaxSpareBlocks = 16 entries and kMaxSpareBytes = 96 MiB, evicting the oldest entry first. A single block larger than the byte cap is freed outright. I'll compute sizes in HI_U64 in BlockBytes, which also removes the old narrowing cast to HI_U32. HI_MPI_VB_Exit has to release the spares through FreeSparesLocked, or they would outlive the pools. Like the other *Locked helpers, these should only run under the VB lock. I still need to confirm that every caller of NewBlockLocked and FreeBlockLocked holds it.

For the double scaling, I'll let a Frame stand for a picture that is not yet scaled. The frame gets a source pointer, and its info carries only the target width, height, format, time ref, PTS and module id. It has no planes and no block. DeferScale returns the pixels unchanged when they already have the requested size. Otherwise it builds such a frame. It always goes through Pixels(f), so chained deferrals collapse to a depth of one and never form a chain of sources. Materialize returns the frame itself when there is no source, and otherwise scales once from the source. ScaleFrame and ScaleOrCopyFrame should also start from Pixels. That way a deferred frame that is handed to them is scaled straight from the original pixels and never from an empty frame. The alternative would be to keep eager scaling and cache the result per channel. But that still scales in VPSS even when the receiver wants a different size, so I'm not doing it.

Deferral has a cost: a frame with a source has no usable planes. Any consumer that reads info.stVFrame addresses or blk directly has to call Materialize first, or go through ScaleFrame. The VPSS group crop path already materializes before cropping. The encoder's conversion and any other receivers (output, region overlays, user fetches that copy planes out) still need checking. The per-channel scaler in VPSS becomes unnecessary once delivery defers.

There are edge cases to keep in mind. If Materialize fails for lack of memory, it returns null, and callers must treat that as a missing buffer. Reuse means a recycled block still holds old pixels. That is fine as long as the code never assumed zeroed memory before, which aligned_alloc never guaranteed anyway. Eviction within KeepSpareLocked must keep gSpareBytes consistent with the deque.

The tests I want should check the following. Freeing a block and then allocating one of the same size reuses the memory without growing the total. The spare list never holds more than 16 entries or 96 MiB, and a block over the cap is not kept. HI_MPI_VB_Exit leaves no spares behind. DeferScale at the same size returns the pixel frame itself. Deferring a deferred frame points at the original pixels. Materialize and ScaleFrame on a deferred frame produce the same picture as scaling the source directly.